The GUI framework's internal native layer is tangled. Every control source pulls in a catch-all native header plus a widgets header, and control files also hold accessors that printing and other code use. I want the native internals split so each file includes only the control-side or window-side pieces it uses. This cuts coupling and needless rebuilds, and behaviour must not change.

Right now the TextArea source includes both "native.h" and "widgets.h". At its tail it defines native::DocumentOf and native::FontOf. FontOf copies the edit's font and, when a pixel size is set, turns it into the same number of points, because a layout point is a pixel on screen. Picture defines native::ImageOf the same way. Control's file carries the InputFilter event routing, the Watch helper and RectControl::Native's destructor. That mixes control code with native plumbing.

I'll give the control-side declarations their own header, kept apart from window-side ones. TextArea then needs only control_native.h and props.h. I'll move DocumentOf and FontOf out of this file, probably into the same place as ImageOf and the input filter. The pixel-to-point conversion must move unchanged. Printing output and the TextChange event should come out identical. A test should check that a printed TextArea still uses the same font size and document text.